The line-reader test table holds a row whose input is a code-page-specific accented word, and a bare-LF row whose last line is terminated. The table should not depend on one code page's bytes. Its bare-LF row should cover an unterminated last line.

The table in RestoresEachLineWholeAndNeverPassesTheEnd checks that each input yields up to four lines. One row feeds "\xE9l\xE8ve\r\ndeux" and expects those raw bytes back. That expectation only makes sense for one code page. Related tests are being trimmed the same way, such as the ChooseVerdict rows on the code page's own upper case, so I drop this row rather than rewrite it for another encoding. Whether the reader still passes high bytes through untouched is a question for the reader itself. It should probably not be answered by a table row tied to one code page.

The bare-LF row "un\ndeux\ntrois\n" ends with a terminator. I remove that final "\n" and keep the expected result, {"un", "deux", "trois", ""}. The row now checks that LF separates lines and that the last line is returned whole without a trailing terminator. "\r\ndeux" in the dropped row was the only other case of that. The lone-CR rows, "un\r" and "ab\rcd\r\nef\r\n", stay as they are. So does the five-line row that shows reading stops after four.